The CLI's `info` command loads a system without the archive of the program directory. Conditions that weigh past contests, such as "Ripetizioni", therefore never show as active, even when an archive is present. `info` should see the archive just as development and the desktop program do, so its list of active conditions matches what development will actually apply.

Right now `Info` builds a bare `TSistema` with no archive pointer. `Sviluppa`, by contrast, builds a `TAmbiente`, which loads the archive from `CartellaArchivi()` and reads the configuration. It then passes `&amb.archivio` to the system and copies `amb.configurazione` into `d.Configurazione` by hand. So `Info` prepares its conditions against an empty archive, and anything that compares with recent contests reports as inactive. The fix for `Info` is to create a `TAmbiente` too and hand its archive to `TSistema`. A missing archive still leaves the archive empty, because `TAmbiente` catches `EErrore`.

Since the `TSistema` constructor now reads the configuration itself through `LeggiConfigurazione`, I don't want each CLI command to copy configuration across. That would be easy to forget, as `Info` shows. I'll drop the configuration member from `TAmbiente`, remove the assignment in `Sviluppa`, and update the comment to say the system reads the configuration itself. The test should save a system with a "Ripetizioni" table set to admitted, then run `info --json`. It should check that `condizioni_attive` is empty with no archive, and that it lists exactly that condition after an `archivio.mra` with two contests is written into the archive folder.